There is no menu command to open a chip file straight into the editor. Today a file has to be added to the chip files list first and then opened from there. I want a "Load Chip File" command in the main menu, on the platform's standard Open shortcut. It should let the user pick a file, add it to the files list, and load it into the editor. If there are unsaved edits, it must ask first. Cancelling must keep the current edits, and the window title and modified state must then follow the loaded file.

The main window already has a file chooser hook, `dialogs().chooseChipFilesToAdd`, which feeds the chip files list, and an `askAboutUnsavedChanges` hook that returns an `UnsavedChoice`. The close path already uses that hook. So the new action mostly joins pieces that exist: choose a file, add it to the list, then load it into the editor only after the unsaved-changes question is answered. I reuse the same question as close rather than writing a second prompt, so save, discard and cancel act the same everywhere.

One edge case needs a decision: what happens to the file when the user cancels. My view is that adding the file to the list is harmless and the user did ask for it, so the file stays in the list. Only the editor contents are protected. A second edge case is triggering the action again once nothing is modified. That must load without asking at all, so the question has to depend on the modified state and not fire every time. After a load, the window must not be marked modified, and its title should start with the file name, here "7400.chip".

The test finds the action by its text "Load Chip File" and checks that its shortcut is `QKeySequence::Open`. It types "mine" into the name field and answers cancel. Then it checks there is exactly one question, the chip name is still "mine", and the list holds one file. Next it answers discard and checks that the editor shows "7400", the window is clean, and the title is right. A third trigger must leave the question count at two.

While I'm in these tests, `connectAndIdentify` in the simulator fixture only waits for the chip list to be non-empty. The list can be non-empty while it is still loading, so follow-up assertions could race. It should also wait until `isLoadingChipList()` is false. How loading now overlaps with the list filling in probably deserves a closer look on the session side.